A TCP device can only report whether ADDP found it or not. Callers asking where a controller sits also need to know how it was found: by ADDP, by the Velorix probe, or by an explicit address. They need its carrier and a printable address as well. The discovery tests should check the route a device came by, not a yes/no flag.

Today UcTcpDevice takes a bool foundByAddp and exposes foundByAddp(). In the discovery test, devices that answer the multicast probe are appended after the one already in the list, and the test asserts that foundByAddp() is false for the first of them. A bool cannot tell the Velorix probe apart from an explicitly given address. It also cannot say which carrier a device uses, and the device-info call needs both. So the constructor will take a route value, and every device will answer through one virtual origin(), which gives carrier, route and address. This is better than adding more booleans or type checks in callers, because USB and TCP devices then answer the same way.

In this test the preseeded device is built with the ADDP route. The probe-found device at index 1 should now report the Velorix route. Other constructor call sites and tests need the same update. A test should pin down both the route and the carrier for a device made with each route.